When the API returns an answer too large to hold in memory, the CLI's request paths do not handle the resulting std::bad_alloc, so that case cannot be handled the way other unreadable answers are. I want such an answer treated like any other unreadable answer and reported cleanly. Tests should be able to simulate running out of memory both while receiving an answer and while writing output.

Today FakeHttpDoer::Do records the request and returns either a scripted answer or a scripted Error, so a test can only fake a network failure or a normal response. The request paths are being changed to catch std::bad_alloc around receiving and decoding, turning it into an "answer too large to read" error. To test that, the fake has to be able to throw during Do, and a writer has to be able to throw during output. Otherwise the new catch paths go untested. I keep the answers queue as it is and add a sentinel Error, kOutOfMemory. OutOfMemoryAnswer returns it, and Do throws bad_alloc when the popped answer's error Is that sentinel. This needs no new field on the fake.

I also add OutOfMemoryWriter. It accepts `room` writes, appending them to `text`, and throws on every later write. `calls` counts every call, including the ones that throw. Tests should check that the out-of-memory answer yields SERVER_ERROR or the invalid-answer failure rather than NETWORK_UNREACHABLE. They should also check what happens when writing output runs out of room.